Today a virtual port's link points straight at the pseudo-terminal under /dev/pts. When the host dies, the link is left behind and still names a terminal number. Later, that number may belong to some other program's terminal, and a client opening the link would reach the wrong terminal. Also, two hosts can both publish the same link name. I want three things. A dead host's link should lead nowhere. A name in use by a live host should be refused to a second host with a clear message. Links left by dead hosts should be cleaned up at startup.

Right now `VirtualPort::open` opens a pseudo-terminal and keeps a descriptor of the slave. It then publishes a symlink named after the link under the runtime folder, pointing at `m_slavePath`, which is /dev/pts/N. Once this process dies, that path can be handed to another program's terminal, so the old link quietly points at the wrong thing. Nothing marks a name as owned. A second host that opens "RX3" just replaces the link, and the "stale link replaced" case works because there is no notion of a live owner.

I'll point the link at /proc/<our pid>/fd/<slave descriptor> instead. The slave descriptor is already held open for the whole time the port is open, so the link resolves to the terminal while we live and to "No such file or directory" after we die. That means renaming `m_slavePath` to `m_target` and passing that as `publish`'s target. For ownership I'll use a flock-ed `<link>.lock` file beside the link, held in `m_lock` and released by `close()`. I chose a lock over a pid file because the kernel drops a flock when the process dies, so no pid check or pid-reuse logic is needed. `lockName(link, attempts)` returns the locked descriptor, or -1 while another host holds it. The attempts count is probably there for brief contention. `takeName` wraps it and reports errors such as "RX3 is in use by another host". The static `removeStaleLinks()` walks the folder and removes links whose lock nobody holds. Names are documented as having no "/" or ".", so ".lock" files can't collide with link names.

Tests should pin down four things: the link target begins with /proc/<getpid()>/fd/ and its canonical path is under /dev/pts/; a held name is refused and the holder's link target is left unchanged; a stale link with a free lock is still replaced; and removeStaleLinks removes only the unheld links.